Adding an access level and adding a user's access right both temporarily repoint a shared dataset at their own query and then have to put it back, even when something fails part way. Each routine carries its own copy of that bookkeeping, and the copies have already drifted: they check the dataset's state in a different order while cleaning up. I want one consistent behaviour. After either call, whether it succeeds or fails, the dataset should have its original query back, be closed, and hold no half-finished change. What each call writes to the tables must not change.

Today `TdtmAccess::AddAccessLevel` and `TdtmAccess::AddUserAccess` follow the same pattern. Each saves the dataset's current `sql()`, closes it, sets a filtered SELECT built with `q(...)`, opens it, and then appends a row or, in `AddUserAccess`, edits the one it found before posting. They duplicate the cleanup too. On an exception they cancel a pending edit or insert, close the dataset, restore the saved SQL and rethrow. On success they close and restore. The duplicated catch blocks already disagree. `AddAccessLevel` tests `state() != Browse && active()`, while `AddUserAccess` tests `active()` first. Calling `state()` on a dataset that never opened is probably harmless, but I don't want that to depend on which routine you called.

I'll pull the pattern into a file-local helper in an anonymous namespace, `WithTemporarySql(ds, sql, body)`. It remembers the SQL, swaps in the new text, opens the dataset and runs the body. It then restores through one lambda on both the normal path and the exception path, and rethrows on the exception path. That lambda always checks `active()` before `state()`. On the success path it also cancels a non-Browse state. After a `post()`, or after `AddAccessLevel` returns early because the row already exists, the dataset should be in Browse, so this shouldn't change what a successful call does. It only guarantees that nothing stays pending. I considered a RAII guard object instead. A destructor can't easily cancel and then let the original exception through cleanly, and a try/catch with an explicit rethrow keeps the old semantics exactly. A second small helper, `SetStrings`, replaces the long runs of `fieldByName(...).setAsString(...)`. `AVAILABLE` stays a separate `setAsBoolean` call because it is not a string.

There are a few edge cases. In `AddAccessLevel` the early return from the lambda, taken when the row is already there, goes straight to restore, just as falling out of the old `if` did. In the new form `GenerateUniqueKey()` runs while the initializer list is built, so it runs before any of the field values are written. It used to run last. If it throws, the dataset is in insert state either way and the restore path cancels it, so nothing is posted. If `cancel()` or `close()` throws inside restore, that exception replaces the original one. That was already true, and I'm not changing it here. The lambda captures by reference, which is fine because the body runs synchronously inside the helper.

The body keeps the existing behaviour in `AddUserAccess`: an existing right is edited to the requested level, otherwise a new row is appended, and `post()` runs in both branches. I'll add a short comment there, because "existing right gets the new level" is not obvious at a glance. Other routines in this file that swap SQL the same way, such as `DeleteAccessLevel`, probably deserve the same treatment, but that still needs a look.

The same kind of duplication is being removed from the dialogs at the same time. The login and change-password windows each build an identical right-aligned two-button panel with auto-default switched off, and that moves into a shared `MakeButtonPanel` in the access forms helpers. It is independent of this file, but it follows the same aim of one definition instead of copies.

Tests should pin down the contract rather than the shape. After a successful `AddAccessLevel` or `AddUserAccess`, `qryModules` or `qryAccessV4_SelectAll` should be closed and give back the same `sql()` as before the call. Calling `AddAccessLevel` twice with the same key should leave a single row. `AddUserAccess` on an existing suite/module/section/perno should update the level and not add a row. After a forced failure inside the body, the exception should propagate, the SQL should be restored, the dataset should be inactive, and no row should be written.